The background search builds the SQL filter twice: once on the calling thread only to reject a bad filter, then again on the worker thread. The search should use the very filter that was checked, built once, still refused before any thread starts.

Right now `pesquisaPorConta` takes the raw `FiltrosConsulta` and calls `montaFiltro` itself before opening the read-only snapshot. `PesquisaEmSegundoPlano` wants a filter the search cannot use to fail early, so it calls `montaFiltro(filtros)` and throws the result away. It then copies `filtros` into the thread lambda, where `pesquisaPorConta` builds the same filter again. That is wasted work. It also means the checked filter and the one actually run are two separate builds that only stay equal as long as `montaFiltro` stays deterministic.

I'll have `pesquisaPorConta` take a `const FiltroSql&` and update its header declaration to match. That works better than adding an overload next to the old signature, because both callers can build the filter themselves. `ConsultaContas` passes `montaFiltro(filtros)` straight in. The background search builds the filter in the lambda's init-capture, so a refusal still happens in the constructor before `QThread::create` runs. I still need to check that `FiltroSql` copies or moves cleanly into the capture and owns all its data, with nothing pointing back at `filtros`. A test should check that an unusable filter makes the constructor fail with no thread started, and that results for a valid filter stay the same through both paths.